The modulation-config preview header has lines that run past the column limit the other sources keep to. Its trailing comments are also misaligned. It should be laid out like its neighbours, with no change in behaviour, so a formatter pass leaves it untouched and real changes stay easy to review.

Right now the header declares ModPreviewChoice and _ModCnf_ChoosePreview. The declaration of _ModCnf_ChoosePreview, with its five parameters (type, carrierShape, modulation, down, ampDown), sits on one long line. The comment after the carrier member also sits three columns short of the comment on modulation below it. Neither affects compilation. They only show up as noise whenever the project's formatter runs. The sibling sources that build the preview tables, the menu slices and the constellation drawing are being rewrapped to the same width at the same time. The definition of _ModCnf_ChoosePreview in its source file gets the same wrap, so declaration and definition match.

I wrap the declaration after the down parameter and align ampDown under the opening parenthesis, the formatter's usual style. I also pad the carrier comment so the trailing comments line up. I change no names, types or defaults. No test applies beyond checking that everything still builds and that a formatter check finds nothing left to change.